When the status server runs open on a loopback address, it answers any request, whatever name the client used to reach it. A page that a browser loaded from elsewhere can therefore read the status through a domain name that resolves to 127.0.0.1. In open mode the server should serve only requests addressed to a loopback name, such as a 127.x address, localhost or [::1], with or without a port. It should refuse all others without exposing any status data.

The pre-routing handler in ServidorStatus::Iniciar now returns Unhandled at once whenever `aberto` is set, so the Host header is never read. Only the token path, with its query parameter or Bearer check, filters anything. I want the open path to look at Host. I will strip an optional port, or the brackets around an IPv6 literal, and pass the bare name to EnderecoLoopback, which the project already uses. Reusing it keeps one definition of "loopback". I expect it accepts the whole 127.0.0.0/8 block and localhost, but I need to confirm that. Any other Host gets a 403 with a short text body and stays handled, so no route runs. The token path stays exactly as it is.

For the name parsing, a leading '[' means I take everything up to the ']'. A missing ']' leaves an empty name, which is rejected. Otherwise I cut at the last ':'. A request with no Host header at all still passes. A Host header that is present but empty is refused. A test should cover 127.0.0.1 with and without a port, localhost:port, [::1]:port and 127.8.9.10, all expecting 200. It should cover evil.example:port, 127.0.0.1.evil.example, "[::1" and an empty Host, all expecting 403, and check that the 403 body contains no status data.